When an intensity tracing or spectroscopy start fails after the experiment has been built, for example because the firmware cannot be resolved or the card process will not start, the empty output files the experiment opened are left on disk. A later lookup for the newest trace can then pick up one of these empty data files instead of real data. The same happens when the spectroscopy experiment's own construction fails. A failed start should leave no empty files behind, and it should say which ones it removed. A successful start keeps all of its files, as it does now.

Right now `start_intensity_tracing_run` hands `data_file` and `time_tagger_file` to the session as soon as `IntensityTracingExperiment::create` succeeds, before `resolve_and_start` runs. Once handed over, a file stays whatever happens, so a failed firmware lookup or process start leaves those reserved files on disk, empty. Spectroscopy is worse. It passes a `SpectroscopyFilesOpened` to `create` and hands over every file the constructor opened, even when the constructor then fails. The session's cleanup only ever touches files not handed over, so these empty files are never cleaned up. Whatever looks for the newest trace can then take one of them.

The fix I want is to hand files over only once the run is actually going. Then a failed start leaves them reserved, and the session's existing cleanup removes them while they are still empty. A file that something already wrote to is not empty, so cleanup leaves it alone. I considered keeping the opened-files bookkeeping and removing the files by hand on failure, but that would duplicate what the session already does. It would also risk deleting a file that has content. So I move the `hand_over` calls after a successful `resolve_and_start`, drop the `SpectroscopyFilesOpened` plumbing here, and probably simplify `create`'s signature, which needs a look.

The session also needs to know whether the start succeeded, so it can report the removal. The header comment promises one line after a failed start, "Empty files of the failed start removed: ...", and silent removal after a successful one. For that, `resolve_and_start` calls `session.started()` right after the process starts and the bin file is handed over, just before its return. The run's files are handed over just after that, within the same session, so they are never removed. Any reserved name the run never used is dropped quietly. The destructor needs to print that line only when `started_` is false and something was actually removed. The phasors path still has to be handed over on success, and it is optional. `hand_over` already takes an optional, so passing it directly should be fine. The process-lock and early-failure paths have not reserved anything, so they print nothing.

Tests should pin down four cases. A start that fails after the experiment is built (a bad firmware path) leaves neither the data nor the time-tagger file and prints the removal line once. A spectroscopy constructor failure also leaves nothing. A successful start keeps all of its files and prints no such line. A file that is no longer empty survives a failed start.